The option parser and the text filter switch write into process-wide settings, search flags and search criteria. Tests must reset global state between cases, and two parses cannot run side by side. The parser and its switches should write only into the settings, flags and criteria the caller gives them.

Today TextOptionFilter takes only the ArgumentList. In parseElement it reaches for the global searchCriteria() to hand to each TextValueFilter it builds. OptionParser likewise calls settings() and searchFlags(), and falls back to a function-local static RealTerminal. So every parse is tied to singletons, and the tests have to call resetSettings() and resetSearchCriteria(). I want the text switch to take the owner, settings, flags and criteria in its constructor. The settings and flags go on to the OptionFilter base, and I keep a SearchCriteria reference in criteria_ so parseElement uses that instead of the global. The filters it builds then report their scans through the caller's criteria. I pick explicit references over a setter so that no switch can exist half-wired.

The parser has to pass these references to the switches. That is why the factories take a SwitchTargets, and why the test RecordingSwitch and makeRecording change along with them. The parser also owns a RealTerminal only when the caller passes no terminal. The tests should check that a parse fills only the Settings, SearchFlags and SearchCriteria they own. That includes the criteria chain count and the help fields after a rejected command line.